When the manager's counter exists but cannot answer because its database server is unreachable, the user gets the error dialog before the window even opens. The reason is also put into the message log, where it is later taken for a failure of the window's job server. The user should see the reason once, after the window appears without its data. The alert log should still keep it.

Today AcquireManagerObjects catches the exception from the counter and clears Counter. When the text is not empty, it writes the text to the alert log under kManagerLogName. It also calls RecordError and then, right away, ShowText with the text run through FromDBCodeValue. That happens while the window is still being made, so the dialog comes before any window the user can relate it to. The RecordError call also adds to the message logs. By the test's wording, codes recorded while the window starts are read as a failed job server, so this call probably feeds that false signal.

I plan to keep the WriteAlertLog call, drop RecordError, and store the text in a StartupError member. A new ShowStartupError method shows the dialog. It does nothing when the member is empty, and it clears the member before showing, so a second call shows nothing. TfrmBaseGene::FormShow calls it last, after LoadSchemeList. The test should check three things. No dialog appears after acquisition alone. Two calls to ShowStartupError give exactly one mtError dialog with the original text. MessageCodes stays empty while the alert log still holds the reason.